Each HTTP client in the program (the fetch client, the upload client) sets up its libcurl easy handle by itself. The global init, error buffer, signal handling, allowed protocols and which CA roots to trust are all repeated, and they can drift apart. Every client should get the same baseline, and a client pinned to a given CA should trust only those roots.

Today the clients each start a handle their own way. The upload path calls http::global_init and then curl_easy_init, and then sets its own protocol restriction. The fetch configure function sets CURLOPT_ERRORBUFFER and CURLOPT_PROTOCOLS_STR itself. Nothing makes sure every client sets NOSIGNAL. I want the shared loop header to offer one constructor that does the global set-up once, points the error text at the caller's CURL_ERROR_SIZE buffer, turns signals off and allows only http and https. It returns nullptr when libcurl can't make a handle, and callers already check for that. Per-client options such as CURLOPT_REDIR_PROTOCOLS_STR and PATH_AS_IS stay with the client.

For pinning, a second helper clears CAINFO and CAPATH and then sets CAINFO_BLOB with CURL_BLOB_NOCOPY. That means the PEM bytes must outlive the transfer, and the header must say so. The test CA held in a shared_ptr probably fits that rule. Tests should check that new handles refuse schemes like file:, that the error buffer gets filled on failure, and that a pinned handle rejects a server signed by a system root.